When an export finishes with failed copies, the user only learns why by opening the export log. The worker should keep the first few failures, each with its source path, new path and the same error text the log line gives, so they can be shown directly.

Today ExportLogLine builds the failure wording inline. It appends CopyErrorText(result) and, when the std::error_code is set, the system's message in parentheses, converted with Utf8ToWide. The worker now needs that exact text for each kept failure in exportSignals.firstFailures. Rebuilding it there would let the two copies drift apart, so I'm moving it into CopyFailureText(int, std::error_code) and having ExportLogLine call it between the "[ Error Message: " and " ]" brackets. The log output stays byte-for-byte the same. The header declares the reason as defaulting to an empty code. With no reason, the text is just CopyErrorText(result).

The worker clears firstFailures at the start of each run. It records an entry only while the list is below ExportSignals::KeptFailureCount. It also needs the CopyPictureFile include, probably for CopyResult and the text helper.

Tests should pin down three things. CopyFailureText with and without a reason. ExportLogLine being unchanged for success and failure. The kept list stopping exactly at the limit and being empty on a new run.